When a booking or split-booking editor opens while the plan refuses to give its resources (busy or damaged), the editor stays stuck. A save, merge, invoice, free-resource search or category choice only repeats the refusal and does nothing, even after the plan is available again. The lists should be read again at that press, the way the opening fills them. Typed edits and the changed state must be kept, and a refusal should be reported only once.

Today a press that needs the lists calls checkResourcesRead. It only looks at resourcesRead_, shows msgBoxRefusedRead when the read failed, and returns false. Nothing ever tries the read again, so one refusal at the opening disables those actions for the rest of the editor's life. I want a helper that, when the lists were not given, fills them the same way the opening does and reports whether they hold resources now. The opening's filling has to become one overridable step, fillLists. By default it calls Load_Combo. The split editor overrides it to fill each part's category list, read the resources, and choose each part's own resource and category. I reuse that step and do not write a separate reload, so what the user sees matches a clean opening. Filling the lists chooses items, and that sets Flg_Changed, so I save the flag before the fill and put it back after. Otherwise a fill with no user edit would mark the dialog dirty.

Category_Click is the awkward case. With no lists, the user picks a category, the fill then chooses the booking's own category, and the user's pick is lost. So after a good fill I apply the pick through chooseCategory, but only if it differs from the current selection. Holes_Click, Modify_Click, Merge_Click and CdInvoice_Click simply return when the fill still fails. Tests should cover both editors under Busy and Damaged, with the refusal ending before the press or not. They should pin which questions are asked and which rows are written: nothing while the plan still refuses, the expected rows once it gives the resources back.